Several places compute an order's priority (order number, date and time of the order) from query rows, each in its own way. The pending-stock counts read the date and time as ISO text by column position. The order-list screen and the other-orders view read them through the field's date/time conversion, with their own handling of missing columns and nulls. The same order can end up ranked differently depending on the screen, so who gets scarce stock first may not match what the user sees. Priority should be read one way everywhere, with missing or null date/time treated consistently.

Today this file has a private `prioridade(q, row, numped, data, hora)` in the anonymous namespace. It takes column positions and is called with 0, 1, 2 from `porPedido` and `pedidosDoProduto`. It parses `dtpedido` and `HrPedido` from the raw bytes as ISO dates and times, and skips them when null. Elsewhere, `TvuzOduver::pedidosPorPrioridade` looks up the columns by name and uses `value().toDate()`/`toTime()`, guarding against absent columns. `OutrosPedidos::ler` does the same through `fieldByName` with no guard at all. These are three readings of one rule from `estoque/regra.h`, and nothing keeps them in step.

I'll move the helper out of the anonymous namespace and make it a public static `Faltas::prioridade(const Query &, int row)`, declared in the header next to `pedidosComItens` and `condicoesPendentes`. The header then needs `estoque/regra.h` and a forward-declared `Query`. It finds `numped`, `dtpedido` and `HrPedido` by name, not by position, so any caller whose query has those columns can use it. Date and time are taken only when the column exists and is not null, and are still parsed as ISO from the raw value. A missing, null or unparsable date or time stays invalid, which the ordering rule treats as older; I'll note that in a comment. The order number comes from `fieldAt(...).asInteger()`. The two local callers switch to it, and so do the order-list screen and `OutrosPedidos::ler` (passing `q.recNo()`). That screen's file needs the `estoque/faltas.h` include.

Because lookup is now by name, I should check that the selects in `porPedido` and `pedidosDoProduto` really name those columns with exactly that spelling. The list-screen query probably always has `numped`, but that is worth a look, since its old loop skipped everything when the column was absent. Tests should pin down that a row with null date sorts before a dated one, and that two screens give the same ordering for the same orders.